Lane-kernel selection for the Poseidon permutation and for the exponentiations is configured separately, one environment variable each. A user wants one setting that forces the kernel everywhere. The old per-component variables should keep working as aliases for their own component. Processor feature detection should live in one shared place instead of inside the field lane templates.

Today `lane_kernel_available` gates IFMA on `field::lanes52::cpu_has_ifma()`, and `lane_kernel()` calls `field::lanes52::choose_lane_kernel` with QUILLET_POSEIDON_LANES. The exponentiation code does the same with QUILLET_POW_LANES. The header for the field templates says it declares CPU detection and kernel naming, which have nothing to do with 52-bit limb arithmetic. I am moving these into a cpu module: `cpu::features().avx512_ifma`, `cpu::LaneKernel`, `cpu::lane_kernel_name` and `cpu::choose_lane_kernel`. This file then calls those directly. The per-component variable is still passed, so the chooser can treat it as the older alias next to QUILLET_LANES. I keep the ifma probe cached in its Immortal as before.

The Poseidon header needs the cpu include, its using-declarations switched, and its comment updated. The pow code and the IFMA source comment change the same way. Tests should check four things. QUILLET_LANES forces a kernel for both components. Each alias still works on its own. An unavailable forced kernel falls back to ifma where the processor has it, else scalar. Unknown names fall back the same way. Which variable wins when both are set still needs a look in the chooser.